In the find dialog, searching a date, date-time or time-of-day column for a value that is not a date runs anyway and just finds nothing. That looks like "no match" when the input was unusable. The dialog should warn the user and not search at all.

Right now on_SearchBtn_clicked resets m_QryRowList, m_bFound and m_nPos. It then builds the conditions with QtDbQueryWidget::joinConditions(m_rows) and searches the model. Date conditions now go through DateCondition, which compares the typed value as a value of the column's kind. A value it cannot read turns into a condition that matches nothing, of the form "field <> field". That keeps the SQL harmless, but silently. The query widget now offers a static refusal(rows) that returns the first refusal among the rows, or an empty string. Here, after the reset, I check that first. If it is non-empty, I call showQueryResult so the old hits are cleared, disable navigation, show the text with UiPrompt::warning using the window title, and return. I am not adding a second date parser in the dialog, because the widget already knows each row's column type.

The filter dialog needs the same check before it applies a filter, and there the current filter stays in place. Tests should cover a few cases. A non-date value in a date column gives a warning and no search. Include and Exclude with partial text still search the text, as the widget's comment says. Valid edge dates build a proper comparison: midnight, the last second of a day, days before 1900, and summer-time gaps.